Choosing a device in the interface panel can freeze the whole window for seconds while its picture is fetched, because the picture is loaded right there during the selection. The panel should respond at once. A picture that is already at hand should show at once, and any other should appear when it arrives. A fetch for a device no longer selected, or started before the device list was replaced, must never overwrite what is on screen.

Right now `InterfaceComponent::loadImage` returns whatever `loadDevicePicture` gives for the address in `_pictureByName` and `SystemFolders::pictureFolder()`. That call runs on the message thread. When the picture has to be downloaded, the UI blocks until the download ends. I want a cheap check of what is already on hand, and I want it to return that image at once. Otherwise I start a background load and return an empty image. When the load finishes, its callback sets `_deviceImage` and repaints.

The loader is a member of the component, and the callback holds a `SafePointer`, so a component that is destroyed in the meantime is not touched. Stale results are the real edge case. I cancel any pending load first in `loadImage`, because a new choice supersedes the old one. I also cancel in `updateItems`, because the address table is replaced there. I still need to check that the loader delivers its callback on the message thread, and that cancel really stops a result in flight from arriving. Tests should pin down these things: a cached picture comes back at once, and an uncached one comes back empty and arrives later. Two quick selections should end with only the second picture, and `updateItems` should drop a pending result.